When a run in the eigen dialog waits for another run in its folder, the progress line can be longer than the dialog is wide. This is most likely when the line names the file holding the turn and says what to do with it. The end of that line is then cut off. The user needs to read the whole line, whatever the dialog's width.

Today frmEigen::Report_Process only calls showMessage on the processreport status bar. The wait text is longer now, because the run can say which user holds the turn file and that the user should remove it, so a narrow dialog truncates it. Making the dialog wider or wrapping the status bar would fight the layout. The least intrusive fix is to set processreport's tooltip to the same text each time a message is shown, so hovering shows the whole line. Every progress update passes through Report_Process, so the tooltip always tracks the current message and never goes stale.

The existing dialog test that waits for another run and cancels should also record processreport->toolTip() at each yield, next to ProgressText(). It should then pin that the tips equal the shown messages at all three yields. That means the wait line, folder included, appears as a tooltip while the wait is still going.